A service with history enabled can be asked by another node for its history files over a time period, but today it cannot act as a source. Nothing has the service's MainUnit push the matching files to the node and path the requester named. The requester is never told when that delivery ends or fails, and pending-request lookups always say no. The service should serve such requests: its own MainUnit delivers the files, and the original requester gets one answer when the transfer ends, or the failure code. Without this, history cannot be fetched from a service.

Right now `findPendingRequest` returns false for every ID, and nothing records a served request. `processHistRequest` already does the source-side groundwork. It reads the `HistRequest`, fills in the file names that answer it, and on success raises the recorder's busy counter once so the period folders stay held. What is missing is turning that list into a delivery and closing the loop with the requester. The service cannot copy files across nodes itself. Its files sit on its MainUnit's computer, so the MainUnit has to run a file transfer.

I plan a `serveHistRequest` that calls `processHistRequest` and then builds a `FileTransfer::FileTransferConfig`. The source node is the local MainUnit's ID, and the target root and node come from the payload. The response fields carry the original requester, request ID and wait ID along with the HistRequest response type. When there are names, a first transfer carries the origin properties file from the data path. Its responder requester ID is left empty, because it should not produce an answer of its own. The main transfer then carries the period files from the hist root. I send each as a `RequestMsg` from my service to the local MainUnit, using fresh request IDs. Those IDs come from a callback, so the framework's connector stays the one place that hands them out.

The requester must get exactly one answer, tied to the last transfer. I keep a map from that transfer's request ID to the original requester's ID, type, request ID and wait ID. The MainUnit may answer quickly. So I take the object manager's lock before sending the main transfer and insert the record under that same lock. An answer on another thread then cannot miss it. `findPendingRequest` reads the same map under the lock. Another option is to keep no state and rely on the response fields in the config. But the service still has to release the held folders and send its own answer, so it needs the record anyway.

`endPendingRequest` looks up the answer's request ID. An unknown ID, such as the answer to the origin transfer, is ignored and returns 0. A known one is erased, the transfer hold is released, and an answer is built. It is either the MainUnit's message passed through, a `HistResponse` in state FilesPushed at the end, or a `GenericResponse` carrying the failure code. The answer is readdressed to the stored requester with the stored IDs. A write failure needs its own error code next to the existing request-write one. On the framework side, a request that cannot be served gets an immediate common response. Transfer answers are routed there as end, forward or failed.

Edge cases matter on the error path. If either send fails after `processHistRequest` succeeded, I must release the transfer, or the busy counter stays up. If `processHistRequest` fails, I return its code without releasing, since nothing was raised. When the name list is empty the origin transfer is skipped, but the main one still goes out. I should check whether that is the behaviour I want.

A test should put a MainUnit end on the real local link and send a HistRequest for a window around now. It then checks the FileTransferConfig that reaches the MainUnit. The config should have the requester's ID as responder requester, the MainUnit itself as source node, the asked-for target node, and a first file ending in the service's conf snapshot. Next it answers once with a FileTransferInfo and once with a GenericResponse failure code. The requester should receive a HistResponse in the first case and a GenericResponse in the second, under its own request ID.